Several recovery test files each carry their own copy of the same small helpers. One writes a page into a temporary folder and returns its path. Another builds a byte string holding every value from 0 to 255, and it goes under two different names. The copies have drifted: one writer gives the bytes a default and another does not, and the editor tests mix path building with page writing. I want one shared way for all these tests to make pages and get every byte value, so they read alike and a fix lands once. Test behaviour should stay the same.

Today the editor test fixture holds its pages in a plain QTemporaryDir and has its own page helper. That helper builds a path with filePath, writes the bytes with put, and returns the path, with a default body of an empty HTML element on CRLF lines. The real-program fixture has a near-identical page helper that takes no default. The left-copy tests already define a small class that wraps a private QTemporaryDir behind the same page method. The byte table appears twice, as everyByteValue in one file and everyCharacter in another, with the same loop. Nothing is wrong in behaviour; the cost is repetition and names that disagree.

I'll put the pages class and everyByteValue into the shared test support that already declares copiesIn and the Person helper, and point every fixture at it. I'll keep the name everyByteValue and drop everyCharacter, because the shorter description of "every byte value from 0 to 255" doesn't pretend the bytes are characters. The left-copy test still decodes them as windows-1252, and that decoding stays at the call site. I'll drop the default body rather than carry it into the shared helper. The one caller that relied on it in the editor tests will spell out the HTML body itself, so no call site gains a hidden default.

The editor tests use the temporary folder for a second job: naming a file the person will save to, which must not exist yet. They now call pages.filePath directly for that. Once pages becomes the shared type, whose directory was private, I'll add a small saved helper to the editor fixture. It defaults to "saved.htm" and also takes a relative name, so the failing-save case can still ask for "no folder/saved.htm". It builds the path through QDir over the folder's path, so the shared type probably has to expose path() publicly. I need to check that it does, and that it still owns a QTemporaryDir so cleanup stays automatic.

The edge case that matters is the failing save. The path must point into a subfolder that doesn't exist, so saved must only join names and never create anything. Going through QDir::filePath keeps that. The read-only data folder test reads back the saved file through the same helper, so writing and reading use one path. The long-page test, the byte-for-byte kill test, and the read-only recovery folder test just switch to pages.page with explicit bytes.

No new assertions are needed. The existing suites pin this down: each save, open and new case keeps or drops the copy as before, and the failing save still keeps it. The saved file's contents still equal the editor text plus CRLF, and the hand-over test still round-trips every byte value. If any fixture's output moves, the shared helper changed behaviour and I'll look again.